Several places in the import code wrap a `u"..."_s` literal in an extra `QString(...)` just to call `.repeated()` or `.arg()` on it. Examples are the placeholder lists built for the CustomerPayments and ReceiveMoney inserts, next-number formatting, and address-line keys. The `_s` literal is already a QString, so the wrapper is noise that lengthens lines and forces awkward wrapping. Please drop these redundant wrappers and let the formatter re-flow the affected statements. Behaviour must not change: the same SQL text, the same bound values and the same formatted strings.

The CustomerPayments and ReceiveMoney inserts build their SQL in the same way. They write a fixed column list, append `detailCols` from `PaymentDetails`, write a fixed run of placeholders, and then add one `", ?"` per entry in `details`. That last part is written as `QString(u", ?"_s).repeated(details.size())`. Since `u""_s` produces a QString, wrapping it in `QString(...)` only copies a temporary. The same pattern shows up in `NextNumber`, which zero-pads `highest + 1` to width 8 via `.arg`, and in `JoinAddressLines`, which builds `AddressLine%1` keys for `i` from 1 to 4.

There is no functional bug here. The need is readability. The wrapper pushes the insert statements past the line limit, so the closing `+ u")"_s` spills onto its own line. In ReceiveMoney the whole `db.Exec` call is wrapped in a way that is hard to scan.

I am removing the wrapper and calling `.repeated()` and `.arg()` directly on the literal. A named constant or a small helper that returns N placeholders is another option. I am not choosing it because these are the only call sites I'm touching and a direct call stays just as clear. After the edit I re-run the formatter. CustomerPayments then fits its values clause on one line. ReceiveMoney breaks after `db.Exec(`, which is how the formatter handles the longer argument, and its Memo and PaymentNotes arguments now share a line. The bound values and their order stay exactly as they are: `number.left(8)`, card id, date, `depositId`, `Cents(HeaderTotal(head))`, the Y/N inclusive flag, Memo, PaymentNotes and payment method. `details` is still appended last.

For edge cases, `repeated(0)` on an empty `details` still gives an empty string, so the placeholder count still matches the nine fixed columns in ReceiveMoney and the seven placeholders in CustomerPayments. In the CustomerPayments values clause, TotalCustomerPayment stays the literal `0` rather than a placeholder. Operator precedence does not change, because member-call binds tighter than `+`. `.arg(highest + 1, 8, 10, QChar('0'))` keeps the same width, base and fill. Other files may still have the `QString(u"..."_s)` idiom, so a search is worth doing to keep things consistent. I'll touch only instances where the wrapper is purely redundant.

Tests should show that nothing changes. Importing a customer payment and a receive-money record with several detail columns should produce the same rows as before. The case where `PaymentDetails` returns nothing should still insert. `NextNumber` should still return eight-digit zero-padded values such as the successor of the highest existing number. Address lines 1 to 4 should still be joined, with blank ones skipped.